The start path of the download-record instance reads its JSON request (file name, password, exe name, max single file size, and begin/end time when downloading by time) inline, mixed with descriptor checks, SDK calls and callback state. That makes the parsing impossible to exercise on its own. We want the request reading to be usable as a pure step, callable from a fuzz target and from unit tests without a device or connection, with the same result codes and the same handling of long file names and time fields. Behaviour of start for callers should not change.

Today `download_record::start` calls `stop()`, then builds a `Json::Value`, runs `parse_request`, reads the four or six fields through a `vljson::reader` with `kRequestPolicy`, and folds the descriptor null check into the same `ok` flag. Much later it truncates the file name with `substr` to `kFileNameBytes`, and only when filling the request record does it turn the begin and end strings into times via `download_time`. Everything is tangled with member state and the SDK, so a fuzzer or test cannot reach the parsing without a live connection.

I plan to lift the reading into a free function that takes the JSON text and the `by_file` flag and fills a plain struct holding the file name, password, exe name, max file size, and the converted begin and end times. It returns `vl_success` or `vl_parse_json_error`, so its contract mirrors what `start` already returns. I keep it outside the class because it touches no instance state; `parse_request` and `kRequestPolicy` are reached through `base_instance::`, which should work from a free function as long as they are static and accessible — worth a check. I write into a local struct and move it into `out` only on success, so a failed read leaves the caller's object untouched. The name cut to `kFileNameBytes` moves into this function, using `resize` when the size exceeds the limit, which gives the same bytes as the old `substr` with `min`. The time conversion also moves in, guarded by `!by_file`, so by-file requests keep zeroed times.

In `start`, the descriptor check stays there and is tested first, then the new reader; either failure still logs "download_record start" and returns `vl_parse_json_error`. Local references alias the struct fields so the remaining body barely changes, and the record fills `begin`/`end` from the request instead of converting again. The header needs the struct and declaration, and the fuzz target and tests still have to be wired to it.

A test should pin down: invalid JSON and a wrongly typed field both yield `vl_parse_json_error`; a name longer than `kFileNameBytes` comes back cut to exactly that length while a shorter one is unchanged; with `by_file` true the time fields are ignored and stay zero even if present; and with `by_file` false the times match what `download_time` produces for the same strings.